Tests that check what the program hands to the desktop (opened links, folders, files, or started programs like xdg-email) each dig into raw launcher request fields. Some install their own hook, and each decodes URLs differently. Tests should instead state, in one readable comparison, what was opened or started.

Right now this test reads a `launched` list directly. It checks that it is empty before the user confirms with "Weiter", then asserts a size of 1 and compares the first entry with MakerHomePage. Other suites read `recorder.requests` and pick `.url`, `.program` or `.arguments` apart, and the program-info test even sets its own ExternalLauncher hook and clears it by hand. Every test repeats the same decoding in its own way. I want the shared LaunchRecorder to offer `calls()` as program-plus-arguments pairs and `opened()` as the list of targets that were opened. Then each assertion becomes a single comparison against an expected list.

Comparing the whole list against one element means the separate size assertion can go away. An extra or missing launch still fails the comparison, and it reports the actual contents. The empty check before confirmation stays, now through `calls().isEmpty()`, so the test still proves nothing is launched without consent. The other test files move over the same way, and I still need to check that no test keeps touching `requests` or `launched` directly.